The progress window that appears during long work is built twice, in slightly different forms. The database backup, restore and file-to-server migration dialogs carry a local helper around QProgressDialog, and the Excel export builds its own QProgressDialog with the same settings and the same throttled event pumping. These should become one shared progress window that both places use, with the same look and behaviour: a delay before it shows, a "取消" button, a title each caller picks, and a responsive window during the work. The aim is that a fix or tweak to that behaviour is made once, not twice.

This file has a local class Busy that wraps a QProgressDialog. It always titles the window "提示", makes it window-modal, sets a 400 ms minimum duration and turns off auto-close and auto-reset. It also keeps a QElapsedTimer so that keepGoing only updates the value and calls processEvents once at least 40 ms have passed. In every case it returns whether "取消" has been pressed. The export code elsewhere repeats almost the same setup inline, but with the title "导出". Its step lambda also forces a refresh when done == rows, so the bar reaches the end. The two copies already differ, which is why I want one shared class.

I'll create a ProgressWindow in a header of its own, progresswindow.h. It takes a parent, a title, a label and an optional maximum, because the title is the one thing that differs between callers. Its keepGoing(value, force) covers both current uses. The export passes the row count together with a final forced update. The migration passes a value from 0 to 1000. Backup and restore pass nothing, so their dialogs keep the 0..0 busy indicator that Busy gave them. I will not keep Busy's callback() helper. It returned a lambda that captured this, and a small [&] { return busy.keepGoing(); } at each call site is just as clear and leaves the shared class smaller.

I'm not turning Busy into a subclass of QProgressDialog or keeping it file-local, because the export code would still have no access to it. A free helper function would not work either. The throttle timer has to live as long as the dialog, so an object that owns both is the natural shape.

Edge cases. The migration callback divides by total and guards against total being 0. That guard stays at the call site and the new class does not need to care about it. The export still uses std::max(rows, 1) as the maximum, so an empty grid does not create a 0..0 busy bar. The forced update must also bypass the 40 ms throttle, otherwise the last value may never show. The migration keeps its window in an inner scope so that it closes before the result message appears. The export still calls close() explicitly. So ProgressWindow needs a close() method, and its destructor should close the dialog as well. Once the change is done, this file no longer needs QElapsedTimer or QProgressDialog, and the export file can also drop them. I'll check whether anything else in either file still uses QCoreApplication before I remove that include. The new header and source also need to be added to the build.

For tests, I want to pin down a few things. keepGoing returns true until cancel is pressed and false after it. Calls made less than 40 ms apart do not update the value unless they are forced. A forced call sets the value straight away. The dialog has the title it was given and the "取消" label, and it shows only after the 400 ms minimum duration. Finally, backup, restore, migration and export should each still abort cleanly when cancelled.